The window tests prime their data with a separate fixture load step that the running window never takes. The first load should instead happen through the same tick the window runs. That way the grid and chart checks cover the path users actually hit.

Today these grid and chart tests call f.showActive() and then f.load() before checking what is shown. Those checks are the grid cell text from describeCell and the Series1 count of 3. So the first fill of the datasets goes through a helper rather than through the window's own tick. A test can therefore pass even when the tick-driven first load is broken. I want the fixture's tick to do the initial load, and the tests to rely on it. Each call becomes QVERIFY(f.tick()), with a short comment noting that this tick is the one that loads.

The same swap is needed in the other window tests that used load(). The missing-table test should also move onto the fixture. I am including FreshnessLine.h here as well, probably because the fixture's tick and its result depend on declarations in it; I still need to confirm that. The assertions after the tick stay as they are. They pin down that a single tick after showing returns true and leaves the grid and the chart populated exactly as the old load step did.